When a menu blast is up and the renderer holds slow drawing, the frame steps the blast without drawing. The console caret therefore stops blinking and the console slide stops moving. Things that change with time should still reach the screen on those frames.

Today YConsole::Update slides the panel height toward open or closed, blinks the caret and places the quad, and it tells the caller nothing. In DrawScene, when MenuBlast() is active and nothing set messageCame_, the frame calls StepBlast and returns false if the renderer holds slow drawing. So a caret toggle or a height change made during those frames is never drawn. The fix is to have SlideAndBlink report whether height or caretVisible differs from its value on entry. When height is at or below 0, only the height is compared, because the caret is not stepped then. Update passes that result on. UIRoot::Update and AnimateAll report the same way for control animations, and UpdateServices ORs both into changedWithTime_, which DrawScene checks.

I compare before and after values rather than flagging every frame so that a fully open or fully closed console with a steady caret still lets the blast skip drawing. In AnimateAll I evaluate every modal's Animate before the OR so that no animation gets skipped. A test should pin down that Update returns true on the frame the caret flips and while the panel slides. It should return false once height rests and the caret timer has not crossed a threshold, and false when the panel stays hidden.